The static label window procedure has grown into one long switch, with the creation logic (including icon loading from a resource ordinal or name) and several other cases written inline. That makes it hard to read, review, and extend. The procedure should be reorganised so that each message's handling is readable on its own and the dispatch reads as a short table. The label's behaviour must not change: icon loading at creation, hit-testing and click notification under SS_NOTIFY, font, text, enable and paint handling, and the icon messages must all work exactly as before.

StaticProc currently handles everything inline. The WM_NCCREATE case allocates a StaticData, stores it in kDataSlot, and inspects the CREATESTRUCTW. It works out whether the name is an ordinal, meaning a non-integer pointer whose first character is 0xFFFF. For SS_ICON labels it loads the icon by that id or by the text name. For an ordinal it returns TRUE without calling DefWindowProc, and otherwise it defers to DefWindowProc. The other cases are smaller but still inline: NCDESTROY frees the data, NCHITTEST and LBUTTONDOWN each read GWL_STYLE for SS_NOTIFY, SETFONT stores the font and may invalidate, SETTEXT calls DefWindowProc and invalidates, and PAINT brackets Paint with BeginPaint and EndPaint.

Nothing is broken. The switch is simply dense. The early guard, "if (!d && msg != WM_NCCREATE)", exists only because creation lives inside the switch, and that entangles the null-data check with the one message that creates the data. I want to handle WM_NCCREATE before DataOf is called at all. Then the guard becomes a plain "if (!d)", and every case below it can assume d is valid.

I'll pull each non-trivial case into a small named helper: OnNcCreate, OnNcDestroy, OnNcHitTest, OnButtonDown, OnSetFont, OnSetText, OnPaint, and a Repaint for WM_ENABLE. The SS_NOTIFY style check appears twice, so it becomes a Notifies helper. I prefer this to reshuffling within the switch, because the helpers let the creation comment sit on a function rather than deep inside a case. OnSetFont takes the already-decoded HFONT and a bool redraw, so the wp/lp unpacking stays at the dispatch site and the helper reads naturally. STM_SETIMAGE collapses to a ternary matching STM_GETIMAGE. The one-line cases stay inline: GETDLGCODE, GETFONT, ERASEBKGND, and the icon get/set messages.

Ordering inside OnNcCreate has to be kept. The data is created and stored before the icon is loaded, so the icon is written to the freshly allocated pointer, which is held locally instead of fetched again through DataOf. The ordinal case must still return TRUE and skip DefWindowProc, because DefWindowProc would treat the 0xFFFF-prefixed buffer as the window text. An empty text name still loads no icon, and a null lpszName or cs still falls through safely. Moving creation ahead of the guard also changes one detail: the function returns from WM_NCCREATE before DataOf runs, whereas the old path called DataOf on a slot that was still empty. That should be harmless.

OnNcDestroy must still clear the slot before deleting, so that any later message sees null and goes to DefWindowProc. OnPaint must still call EndPaint even when BeginPaint returns no DC, as before. Nothing outside this file should need to change, since StaticProc's signature and the messages it answers stay the same. Any header that declared these as free functions would probably want them kept file-local, which still needs a look.

Tests should pin down that behaviour is unchanged. An SS_ICON label created with an ordinal name gets the module's icon and STM_GETICON returns it. One created with a text name loads by name, and one with empty text has no icon. Without SS_NOTIFY, hit-testing returns HTTRANSPARENT and a click sends nothing. With SS_NOTIFY, clicking sends STN_CLICKED with the control id to the parent. WM_SETFONT followed by WM_GETFONT round-trips the font. STM_SETIMAGE with a non-icon type returns 0 and leaves the icon unchanged.